The CLI's evaluate and match commands can only write their RTF and HTML reports in English, even though the report code can print headings and fixed wording in other languages. Users want to choose the report language on the command line, with the JSON answer staying English so that scripts keep working.

Right now EvaluateOptions carries the report file names, fullReport and the answer options, and MatchFiles holds only rtfFile and htmlFile. Nothing in these structs says which language the files should be in. The report side now takes a Language: ReportOptions, PlanReport, WriteMatchReport, TruthfulLine and EvaluateText each gain one defaulting to English. So the CLI needs a place to carry the user's choice from parsing to the writers. I'm adding a Language to each struct, defaulting to English so existing behaviour is unchanged. It is filled from a --lang option that refuses unknown codes.

I keep the language per command rather than as one global setting, because only evaluate and match write reports. For evaluate, the English report text in the answer must stay English. So when a different language is asked for, the files are written separately after evaluation rather than teed with the plain sink. A test should check that --lang leaves the JSON in English, that it changes the report files, and that an unknown code is refused.